In the CSV import window, the bio list beside the stats list has no scroll bar of its own. It only catches up with the stats list when a one-millisecond timer fires, and it never leads. Scrolling either list, whether by scroll bar, wheel, keys or choosing a row out of view, should move the other at once. Then a player's two halves always stay side by side.

Right now the export window keeps lbox_bio in line through Timer1, which polls and copies the stats list's scroll position into the bio list. It lags, it only goes one way, and the test proves that a bio list scrolled by itself just gets put back. I want a framework helper in the control tools, next to ScrollPosition and SetScrollPosition, that ties the two tables' vertical scroll bars together. Each bar's valueChanged sets the other bar's value. Hooking valueChanged covers every way of scrolling, since wheel, Page Down and scrollTo all end up moving the bar. A flag shared between the two connections stops the echo: when the follower moves and fires back, the flag is already set, so nothing happens.

That guard also handles lists whose rows end at different points. If the follower clamps at its own maximum, it never pushes the leader back, so the leader keeps its place. With this in place the window drops Timer1, its binding and its handler, and makes one call in CreateControls. Tests should scroll each list every way and check that the other follows. They should also pin down the clamping case, where the taller list stops at its maximum while the shorter one stays at maximum plus one.